The command-line tool can inspect, transform, export and wire projects, but it cannot run any of the editor's pattern pages. Today, producing a curtain, blinds, stacking or water-drip animation means opening the editor and clicking through the page by hand. That blocks scripting, batch jobs and reproducible tests of those generators. I want a `brightloom-cli generate` command. It should take a family name and an output file, run the page exactly as the editor would, and write the result. The input is either an existing project or a new blank grid, with the page's options given as arguments. The exit statuses should follow the tool's existing conventions.

The command table, kCommands, is a fixed std::array of CliCommand entries. Each entry has a name, a one-line summary, a full usage text and a handler; the last one is runCheckWiring. None of them generates patterns. The need is to run the four pattern families headlessly. Adding one entry keeps it discoverable through the same help and dispatch path as the others. That means the array size goes from 6 to 7, a new entry carries its help text, and a runGenerate(const QStringList &) declaration goes into the header next to the other handlers. The handler itself still needs writing, and it probably belongs in its own source file.

I'm choosing one command that takes a FAMILY argument, not four separate commands. The families share most of their options: --fg, --bg, the input source, --current, --area and --add-mode. One usage text can list the shared defaults once and then the per-family extras. The help has to state the conventions exactly, because scripts will depend on them. Colours are list indexes 0 to 7. For stacking only, --fg values 8 to 17 choose a palette flow direction, and that flow uses red, green and blue. Directions are 0 to 3. --current and --area count from 1, and the area is inclusive. --add-mode takes 0, 1 or 2. Sizes, steps and counts of 0 or less are treated as 1. The input comes either from --in or from --rows and --cols, and the handler has to reject giving both or neither.

Exit statuses follow the existing commands. 0 means written, and 1 means written but the input was truncated. 2 covers every case where nothing is written: bad arguments, an unreadable input, equal foreground and background colours, or an unwritable output. Tests should check the table size, that `generate` appears in the help listing, and each exit path. That includes the equal-colours rejection and the clamping of 0 or negative sizes. They should also check that output matches the editor's page for the same options.